The compliance pack an auditor receives gives no fixed reference to the archive's history, so nobody can later tell which history it was made against. The pack should record the history's head, the keys that signed it, and the sign-offs made up to the pack's day.

Today RunArchiveCompliance fills PackSettings with the date and time the pack was made and the verification line, then writes the pack. Nothing in the pack ties it to the signed history chain. I plan to add a list of history lines to PackSettings and a PackHistoryLines function that builds them for atDay. It gives the head row, the fingerprints of the signers as they are now, and the sign-offs written up to the end of that day in UTC. If the history cannot be read, the command should fail with the archive exit code rather than write a pack with that part missing. I put the lines in the settings, so the page layout keeps one source of data.

The CLI test should check three things. A fresh pack shows "History head: row " and "Signer: " and has no "Sign-off, row ". After `archive sign-off --meaning approved`, a new pack shows the sign-off and its quoted meaning. That second pack exits with status 3, the same as the first pack earlier in this test.